When a read attachment's server stops answering, discarding that lease and dropping the pool's idle attachments can block the caller. Each idle attachment waits up to the connect time-out on detach. A dead server should free the caller at once, with every affected attachment closed on the client side without waiting for the server.

Right now `Lease::discard()` clears the statements and calls `abandon()` on the attachment, which only drops the handle without telling the database anything. It then calls `dropIdle()`, which calls `detach()` on every idle pooled attachment with `params_.connectTimeout` as the limit. If the server behind the lease has hung, the idle ones probably share that server. The caller then waits out the time-out once per idle attachment. Abandoning the discarded one also leaves its client-side connection open.

I'll use the attachment's `cutOff()`, which calls `cancelOperation` with `fb_cancel_abort` to close the attachment locally and then drops the handle. A plain release could still wait on the server, so it doesn't help here. In `discard()` I cut the attachment off first, then clear the statements. In `dropIdle()` each dropped entry gets cut off and its statements cleared.

The watcher callback in `Connection` changes with this so the main attachment is cut off too. A test should check that discarding a lease and its idle siblings against an unresponsive server returns promptly, well short of the connect time-out per attachment.